The forecast currently appears only in its own standalone report. The SSU estimate report and the schedule report say nothing about the forecast, so readers have to produce a separate document to see forecast charts and percentile finish dates such as P80. Both reports should end with the project's forecast section, charts included.

The test already checks the standalone forecast PDF, which contains vector charts and no embedded images, and that the CLI returns 1 for an unknown project. It then produces the SSU PDF, but nothing checks what the estimate or schedule reports actually contain. I want both reports to reuse a single forecast section rather than each building its own, so `ForecastReport::projectSection(ctx, db, project)` should return reusable blocks plus their drawings. `EstimationReports::ssuReport` can probably call it internally. For `ScheduleReport::make`, I will pass the section in as an argument, because the schedule report works from a `ScheduleSession` and should not need to know about the forecast store. Other callers of `ScheduleReport::make`, such as the CLI, will probably need updating to pass the section.

The test should build the estimate for "Alpha" and confirm that the "forecast_effort" drawing is attached and that the plain text contains "Forecast". It should then choose a schedule for Alpha ending 2026-12-12, build the schedule report with the forecast section, and confirm that "forecast_finish" is present and that "P80" appears in the text. Checking drawing keys tells us the charts were merged in, not only the prose.